The progress box shows "484 Progresso" as its title. The screen code means nothing to the user, and the title should read just "Progresso". A long situation line is also a problem. A message like "Aguardando 30 s para consultar o cancelamento da nota 1897 (1 de 2)" does not fit in the fixed 338-pixel-wide window, so the user cannot read all of it. Long texts should wrap and the window should grow taller to show them whole. The width, and the band's place under a one-line message, should stay as they are. Short texts should keep the designed 338 × 76 size.

Today TFProgresso is fixed at 338 × 76 and its children have hard-coded geometries. Label1 sits at 0,0 and is 21 high. Wait and Gauge1 sit at 24 and are 28 high. lblSituacao sits at 55 and is 21 high. DefineSituacao only sets the label's text, so anything wider than one line is cut off. The title "484 Progresso" carries the screen code, which already lives in the CodTela property, so I can simply drop it from the caption.

I don't want to scale the window to the text's width, because the box should stay its designed width. Instead I'll turn on word wrap for both labels, with a small side margin, and lay the widgets out again whenever a text changes. That layout happens in a Reorganiza method, called from the constructor, from Exibir after the message is set, and from DefineSituacao. Each label takes the larger of one line's height and heightForWidth(338). Wait sits 3 below the message and Gauge1 copies its geometry. The situation label goes 4 below the band, and the fixed size follows the label's bottom. When every text fits in one line this reproduces the old 0/24/55 layout exactly. Exibir clears the situation line, and the re-layout after that shrinks the window back to the designed size.

The tests should pin these points: the title is "Progresso"; a long situation keeps its full text; the label is at least heightForWidth tall and taller than 21; the window's height ends at the label's bottom; the width stays 338; the band stays at 0,24,338,28; and a short text brings the window back to 338 × 76. The screenshot tool can also draw the box with this long message.